Several test files each carry their own copy of the same loop: run a signal function sample by sample and collect every output. The copies have drifted. Some throw on empty input and others return nothing, and the time step is hard-coded differently in each. I want one shared way to drive a signal function in tests, so that a fix or a change lands in a single place.

In this file, `run` calls `sfTF` on the first input, wrapped with `readySample`, then calls `sfTFStep` on each later input with a fixed `step` (default `dt`). It reads each output as soon as the step is taken. It uses `inputs.at(0)`, so empty input throws. One of the sibling copies returns an empty vector instead. Others differ in their step: 0.1, 1.0, a per-sample function such as `dtOf`, or a per-`Step` dt. They also differ in whether they take plain values or samples. The shared helper therefore has to accept either a single TimeStep or a callable giving the step before sample n. It also needs a separate entry point for inputs that are already samples.

Here `run` keeps its signature and default step, so its callers don't change. Only the body delegates to `testsupport::outputsOf`. The `StepResult` using-declaration becomes unused and can go. One behaviour changes: empty input now returns an empty vector rather than throwing. That is probably harmless, but a test could pin it down, along with reading outputs step by step and the step count passed to each call.